A secret that has been encoded as UTF-16 before being written in Base64 or hex gets past the secret scrub. The server's words can quote it unnoticed. Such runs should also be read as UTF-16 in either byte order, so the secret is still found and withheld.

Today encodedRunsOf() decodes each Base64 run at every alignment, and each even-length hex run, through textOfBytes() alone. A password stored as UTF-16 becomes its letters interleaved with zero bytes. The zeros are controls that folding drops, but each reading is a single text, so I want a second reading. I plan a textsOfBytes() that keeps the textOfBytes() reading and, only when the bytes hold a zero byte and there are at least two of them, adds little-endian and big-endian UTF-16 readings. Requiring a zero byte keeps ordinary decoded runs from tripling.

The header comment describing this file's readings should then say "UTF-8, Latin-1 or UTF-16". Extra readings cost time. Qt's normalization is quadratic when much of a text changes, so folded() should normalize in pieces. serverWords() also needs a size cap, and a test should cover the UTF-16 password in Base64 split over two lines.